Record classes (records grouped by an exact list fingerprint) are stored as a hash map of per-class vectors. Every class owns its own vector, and adding or removing a record means swap-and-pop with stored positions. This costs allocations and memory as records come and go. I want class membership kept more cheaply, with the shorter-record search still finding exactly the same records and counts as it does now.

Today `beginningsOf` hashes ever-longer beginnings of `values` at each length in `index.lengths(en)`. It looks each one up in the `Classes` map and keeps a pointer to the matching member vector, adding that vector's size to `count`. `shorterRecord` then iterates each vector and filters with `beginsWith`. The overhead comes from the container. There is an `unordered_map` node per class, a separate vector per class, and `emPosition`/`enPosition` bookkeeping to swap-remove. I'm replacing it with one open-addressed table of groups, each holding a head record and a count. The members are threaded as a doubly linked list through the records' slots. Per-class vectors go away, and removal becomes an unlink instead of a swap. I keep intrusive links rather than a flat sorted array because records enter and leave individually.

In this file, `ShorterSide` therefore holds the first record of each class rather than a vector pointer. The count comes from `sizeOf`, and the walk follows `nextInClass` until -1. An emptied group keeps its place with head -1, so `first` returning a negative value has to be treated as "no class", exactly like a missed lookup. The side flag passed to `nextInClass` must be the side the class was looked up on. I believe `!walkEm` is right, but that still needs checking against how `classes` is chosen. A test should confirm that `shorterRecord` returns the same best record and count as before, including after records are removed so that some classes become empty.